In the configuration window, buttons give no hint of what they do when the pointer rests on them. The up-downs beside number boxes look like plain scroll bars, not spin arrows. Time fields such as hours and minutes should show two digits, as a clock does. Every button should carry a tooltip, and time up-downs should read like a clock.

Right now MakeButton takes only a name, a caption and a parent, so no button gets a tooltip. UpDownLink ties a line edit to a scroll bar through a scale and a text-to-value function, and it has no way to write its number as two digits. I'll give MakeButton a tip argument that defaults to empty and set it as the tooltip. A default keeps every existing call compiling, and the callers can then be updated one by one, the toolbar Properties button among them. Requiring the tip outright would force every call to change at once. UpDownLink gets a clock flag, also defaulted to false, and a stored clock_ member, so only the hour and minute fields opt in to the two-digit format.

The arrows look comes from a scroll bar subclass that paints the style's spin box buttons. The rest of UpDownLink's code that writes the number back to the box still needs to honour clock_. A test should walk every QPushButton in the window and check that none has an empty tooltip.